When two summarize commands run at the same time on different history rows, they can interfere with each other. One may wait for the other, a caller may get no answer, an answer twice, or the other row's summary. Each concurrent task command should run independently and answer its caller exactly once, with the result its own row received. Users who retry several items at once depend on this.

The summarize command posts to the summarize endpoint and stores the reply text as the row's summary. Existing tests cover one call at a time, for example keeping the old summary when the request fails or the reply is empty. What nobody checks is two calls in flight together. If the dispatcher serializes task commands, or if the answer channel or the pending result is tracked per command name and not per call, then the second call blocks behind the first, or the answers get crossed or delivered twice. I need to make sure the per-call state (the channel, the row id, the result) is captured for each dispatch and is not shared, and that dispatch_command returns without waiting for the network.

The test uses held replies so that both requests reach the server before either one completes. It then asserts that neither channel has an answer yet, which shows neither caller got an early or spurious reply. After releasing the server, each answer must be ok, the two values must differ, and each must equal the JSON dump of its own row's stored summary. That pins the pairing of caller to row without depending on which request the server answered first. Finally, after the runtime goes idle, each log's count must be exactly one, which catches any late duplicate delivery.